Today the compile builds the whole listing text in memory and writes it in one go. For a large program that holds the entire listing at once, and the symbol file works the same way. I want the listing and symbol files written in pieces as the compile steps along, so the full text is never held. The files and the status lines must come out exactly the same as when they are written whole.

Right now ListingText measures the room its text needs, reserves it at once, then appends rows into out_ until the caller calls take(). The Listing stage advances it under a budget. ListingFile then hands the finished string to write_listing_text, which writes the whole file and adds the two status lines. To keep memory bounded, the text should be able to run in parts. In that mode each advance appends to what is pending, the session writes that out to a file being built and clears it, and nothing is measured up front because the text is never held whole. So the constructor takes an in_parts flag, and the class exposes pending() and drop_pending().

The status lines have to come out the same either way. So I'm splitting them out of write_listing_text into report_listing_saved, which the session calls after a successful finish. If the file can't be begun, the listing is skipped silently, just as a failed whole write is. A test should compare the files and lstStatus from both modes across unit sizes.